The benchmark's generated-system code no longer matches the reworked model API, so the benchmarks don't build. It still reads recipe phase values through accessor-style calls. It passes plain integers where the model now expects axis-type and temperature-mode enums, and uses -1 for "no axis". It reaches into the model's raw axis and phase lists. It also seeds the model's random shifts by temporarily swapping a process-wide fixed seed. Generated systems should build again, stay reproducible from a recipe's seed without touching global state, and keep the recipe text format exactly as it is.

Right now `BuildSystem` saves the process-wide seed with `FixedRandomSeed()`, sets it to `recipe.ShiftSeed`, constructs the `SystemModel`, and then restores the old seed. That is the only reason this file includes the random-source header. Everywhere else the file treats the recipe and model as bags of mutable accessors. It reads and writes `phase.DeltaG()`, `LogA()` and `AlwaysShow()` as references, streams straight into them in `ParseRecipe`, and reads `style.AlwaysShow()`. It also writes `system->Axes()[i]->SetValue` and `*system->Phases()[p]`, and assigns through `phase.LogA()`.

The model has moved on. Its constructor takes a seed directly, so `RandomSeed::Of(recipe.ShiftSeed)` can go in at construction time. That removes the save/set/restore dance and the risk of leaving the global seed changed if construction throws. The temperature mode is now `TemperatureAxisMode::None` instead of `0`. An unused display slot is `kNoAxis` instead of `-1`. Single axes and phases come through `AxisAt(i)` and `PhaseAt(int)`, and log activity is set with `SetLogA`. With the global seed gone, the random-source include has no remaining user here. I still need to check that `RandomSeed` reaches this file through `generated_systems.h` or the model headers. On the recipe side, `PhaseRecipe` gets plain fields `dG`, `LogA` and `AlwaysShow`, and `RecipeStyle::AlwaysShow` becomes a plain field. Those structs probably live in `generated_systems.h`, so that header has to change along with this file.

I keep `AxisRecipe::Type` as a real `AxisType` rather than an int, so `SetAxis` gets the enum it expects. The cost is the text format. `std::to_string` and `operator>>` don't work on an enum class, so `RecipeText` casts to int when writing. `ParseRecipe` reads into a local int and casts it back. This keeps the line `axis <type> <lower> <upper> <value>` byte-identical, which matters because saved recipes and seeds must keep reproducing the same systems. One edge case: if the stream read fails, the local stays 0 and the axis gets type 0. The `read` flag still reports the failure exactly as before, so the error path is unchanged.

The phase line keeps its field order: name, dG, logA, always-show, excluded, then coefficients. `AddPhase` still gets `p.dG` for both energy arguments with zeros after. In `RandomCompound`, the energy formula and the 20% chance of a rounded logA are untouched apart from the member names, as is the rest of the draw order. The same holds for the twin/parallel/unstable branches in `AddCompounds`. So a given generator seed should still yield the same recipes. The phase loop index is a `size_t`, so I cast it to int for `PhaseAt`. `SetDisplayAxes` now reports acceptance through a result. Here I ignore it, as the old code ignored its return, since generated recipes always pick distinct axes 0..3.

I could have kept int fields in the recipe and cast at the `SetAxis` call instead. But then the enum conversion would sit in the middle of system building rather than at the text boundary, where it belongs. I could also have kept a local save/restore around the constructor. With the seed now a constructor argument, that would just preserve global coupling for no benefit.

Tests should cover three things. First, `ParseRecipe(RecipeText(r))` reproduces `r`, including axis types and the always-show and excluded flags. Second, building the same recipe twice gives identical random shifts, since the seed now flows only through the constructor. Third, the produced text for a fixed generator seed matches what it produced before, which confirms the format and draw order didn't drift.